The block means used for the noise ratio come from a per-sample `sample_at` loop that checks the sample format for every sample. That is slow. The same summing loop is also written out twice, once in the noise curve code and once in the block brightness code. I want the mean computed quickly, with results that are exactly the same as before.

Today `curve_noise_ratio` calls a local `block_mean` that adds up `sample_at(v, x, y)` over the block. It shifts the sum by `working_shift(v.format)` and divides by the block's area. `brightness_of` in the noise block code does the same sum inline over a fixed `kNoiseBlockSamples` square. Each `sample_at` call probably checks the format again and works out the address from scratch, so on large pictures these loops pay per-sample overhead. A shared `area_mean` in the plane I/O code handles this better. It switches on the format once, then walks rows with a typed pointer through `row_stride` and `sample_stride`: `int16_t` for s16, `uint8_t` for u8, and `uint16_t` otherwise. It keeps the same shift and the same divisor, so the results should not change.

In this file I delete `block_mean`, include "engine/plane_io.h", and call `area_mean` in its place. The edge blocks stay clipped to the picture's width and height, and the divisor still uses the clipped size. Tests should check that the means match the old per-sample results for u8, s16 and 16-bit unsigned planes. They should cover partial edge blocks and a `sample_stride` other than 1.